Every program links the backends, so a program that never plays or records a wave still pulls in the audio decoding code and the libraries under it. Recording loading should live in a loadable module that only programs needing it map. That keeps lighter programs from carrying dependencies they don't use.

Right now `LoadRecording` is a public function in `platform::wave`. It sits outside the anonymous namespace, so anything that calls it links directly against this file and whatever `ReadMono` depends on. The SDL front-end and the SIP line service are already being moved behind modules found through `fs::FindBackend`, each with an `extern "C"` entry point. I want the wave loader to follow the same pattern. So I am renaming the body to `Decode`, moving it inside the anonymous namespace with `ReadMono` and `ToUnsigned8`, and exposing a single C-linkage symbol, `lullwatch_load_recording`, that forwards to it. The decoding logic does not change. I am not keeping a direct C++ export alongside the entry point, because that would let callers keep linking the code statically.

Several other things have to change too. Probably a header needs to declare the entry point, the way `SdlFrontEnd.h` does. Callers of `LoadRecording`, probably `WaveService`, must look it up through `FindBackend` and return the loader's reason through `error` when the module is missing. The build must also produce the module. A test should check that a good file decodes exactly as it did before, and that a missing module produces an error instead of a crash.